Two workstations can still overwrite each other's work on a quotation. A save is refused only when the stored change stamp differs from the one loaded. That stamp has one-second resolution and records the user. So a second save in the same second by the same login at another desk goes through unnoticed. So does a save after the quotation was cancelled or converted to an order elsewhere. A stale window can also cancel a converted quotation and unlock it. Every such save should be refused as a conflict, and a converted quotation should keep its state.

The store detects concurrent edits by comparing the loaded header's change stamp with the stored one when `saveChanges` runs. The stamp is a text time of the form "03.01.2008 09:30:00" plus the user. Two saves in the same second by the same user therefore leave identical stamps, and the comparison cannot tell them apart. Cancelling through `setState` or converting through `convertToOrder` probably does not touch that stamp at all. If so, a window that loaded before the state change sees nothing amiss and writes its header back over a document that is no longer waiting.

I see two ways to catch these cases. One is to compare every column of the loaded header against the stored row. That is heavy and fragile. The other is to make the stamp unique per save and to include the state in the check. I prefer the second. When a save would write a stamp equal to the one it replaces, the store moves the time forward a second, so `saveChanges` returns a `savedAt` the document never had, here 09:30:01. The conflict condition also has to require that FDRUMU still matches the loaded value. `setState` and `convertToOrder` then need the same guarded update. Whether they already compare anything, and exactly where the stamp is formatted, still needs a look in the store.

A locked quotation is a separate rule. Once FDRUMU is Completed (2), `setState` to Cancelled must fail, whatever the caller's window shows, and the state must stay 2. Cancelled (3) is also a state change that later saves must respect. The forward-moving stamp has edge cases too. A second bump within the same second should keep advancing rather than collide again. A save whose time already differs should keep its own time.

The tests need one more fact: a stamp passed in for a save is used as given. That makes the same-second case reproducible with a fixed `second` string instead of the wall clock.

The test runs three scenarios in a loop, each with `SCOPED_TRACE`. Each creates a quotation and saves it once at a fixed second, so both workstations load the same stamp. A second connection, opened through `testDb->open()`, then does one of three things: saves a change in that same second as the same user, cancels, or converts. Back on the first connection, a change to FIRMA must come back as `SaveOutcome::Conflict`. The stored FIRMA must not be the rejected value, and FDRUMU must read 1, 3 or 2 respectively. For the converted case the test also checks that a stale cancel fails and that the state stays 2. The cases carry their actions as `std::function`, which needs `<functional>`. The same-second case also asserts the bumped `savedAt`, because that is what makes the later conflict detectable.